When the girl has no street next to her, her own walk around the block should do nothing harmful. She must stay exactly where she stands, even off a whole cell, and remain idle. The walk must not report itself finished, frame after frame, until the actor stops it.

The existing check for the no-street case is weak. It places the girl on the whole cell 5,5, calls Wander once and ignores its return value. That leaves room for several faults to go unnoticed: Wander reporting the walk as done on an empty road map, the position drifting or snapping over later frames, or the walk ending by itself. I probably need to look at Wander's no-street branch to make sure it leaves Position and State alone and returns false, rather than treating "nowhere to go" as the end of the walk.

The test should start her off a whole cell, at 5.25,5. That way any quiet rounding toward the nearest cell shows up, which matters because returning to the nearest whole cell is separate behaviour with its own test. It should call Wander over three frames and expect false every time, then check that the position is unchanged and she is still in StateIdle. Finally it should call ResetWalk and confirm that IsOwnWalkStarted turns false, so stopping the walk stays the actor's decision.